The device input layer should not depend on the windows layer above it. Today the input hardware's event type belongs to the windows code, and getting a POINT pulls in the window message headers. The input layer should stand on its own: with a windows layer present, events reach its input list as before; without one, input is dropped, nothing is pending and no key reads as down.

The RawInput struct lives in devwin's window manager header next to MessageQueue. So the input functions here (StylusDown, the key calls and the down-state queries) probably reach up into the windows layer's manager and lock to store events. POINT is declared in messages.h, and geometry_types.h includes messages.h, so even plain geometry drags in the windows messages. I move RawInput into devinput and keep a using alias in devwin so routing code still compiles. I move POINT into geometry_types.h and drop that include, so messages.h includes geometry instead.

To reverse the dependency I have the windows layer register a sink of three plain function pointers: report, pending and isDown. A constexpr table set during static initialisation needs no allocation and is in place before main, so no event arrives before the windows layer can take it. The windows side takes the manager lock in each call. Report wakes all queues and loses the event on bad_alloc. In isDown, 0x01 means the stylus and other keys are masked to 0xFF. A test should pin down the no-sink behaviour (drop, zero pending, nothing down), and with a sink, that a stylus or key event is queued and changes isDown.